Callers that outline or hit-test a world rectangle on the map want a margin given in screen pixels, such as a few pixels of slack around a selection. Today the only way to build the side segments of a rectangle takes its margin in world units. Every caller has to do the pixel-to-world conversion itself, and the rounding at the current scale can differ from one caller to the next. The view module should take a margin in pixels and return the four grown sides, converted consistently at the current view scale.

The view module already knows the current scale through ViewUnitsPerPixel, which is k times the view scale. WRectSegments builds the four side segments of a rectangle grown by a world-unit margin into a Handle. I'll add ViewWRectSegments(r, marginPixels, segments) to the view module. It multiplies the pixel margin by units-per-pixel, rounds half up with floor(x + 0.5), clamps to ±1e9 so the int32 cast can't overflow at extreme scales, then delegates to WRectSegments. Doing the conversion in the view module keeps the k factor and the rounding rule in one place, so callers don't each reimplement them. The header needs store/memory.h for Handle, and the implementation needs geometry/segments.h. Negative margins pass through unchanged, and I'm guessing WRectSegments treats them as shrinking the rectangle.

The test should fix the rounding exactly. At 1:1,000,000 one pixel is 2381.086 world units, so 10 pixels round to 23811. For the rect 1,000,000..2,000,000 I expect four segments, and the first one running from (976189, 976189) to (976189, 2023811). The test wraps the handle in ScopedHandle so it is freed. In the same test I'll also check MapAreaForClient, for a normal client size and for one smaller than the 40-pixel insets, which collapses to {40,40,40,40}. Separately, I'll extend the click-point test so that CentreOnClickPoint recentres the view world rect on the clamped click point.